The protocol manager's interface and the main-thread queue carry accessors and free-function wrappers that nothing calls anymore. They widen the surface readers and maintainers must understand and keep locked correctly. Trim them so only the operations actually in use remain.

ProtocolManager exposes ConfigSent, SessionCheckEnabled and SetupWritePending. Each one takes lock_ only to clear forceConfig_ or to read checkSession_ or setupWritePending_. The header also has PM_QueueJob and PM_ClearJobs, thin inline forwards to QueueJob and ClearJobs. MainThreadQueue has an Empty query under its lock. As far as I can tell, none of these has a caller left. I will confirm that with a project-wide search before deleting anything. The underlying QueueJob and ClearJobs members stay, and so do the setters EnableSessionCheck and RequestSetupWrite.

One point needs care. ConfigSent is the only code I know of that resets forceConfig_ to false. I have to check whether that flag is cleared elsewhere, or whether ForceConfigPending would stay true forever. If nothing else clears it, ConfigSent cannot go. I could mark these functions deprecated instead of deleting them, but that keeps the clutter the task is meant to remove. A clean build is the main check. Existing tests of the force-config flow should still pass.